When a call fails, the host's error line reads the error's code, and for one code also its family. That is too coarse. Several different causes share one code. A deadline, a directory held by another process, and a 404 cannot be told apart. The host also decides on its own which failures are worth retrying, and that judgment is hard-coded in one message. The host should describe each failure by its actual cause. When another process holds the directory, the message should name that process. It should say "trying again later may help" only when the library judges that to be true.

Right now `Meaning` switches on `error.Code()`. kCancelled, kAccessDenied, kResourceUnavailable, kNotConnected, kFunctionFailed and kInternalError each get one fixed message. kNotConnected is split by whether the family is Win32, giving "the sidecar did not answer" for Win32 and "no sidecar runs" otherwise. "try again later" is baked into the resource-unavailable string. Any other code prints "failed". The trouble is that a code is shared by many causes. kNotConnected covers a sidecar that was never launched, one that exited, one that was stopped, and one that simply did not answer. A held directory or a passed deadline has no message of its own.

The library now keeps a cause with each error. `PriamUtil::failureOf` returns a `Failure` holding the reason, `retryLater`, the holder pid and the HTTP status. I'll pass the `PriamUtil` into `Meaning` and switch on `failure.reason`. Cancellation still returns plain "cancelled", with no retry suffix. Every other case builds a meaning and then appends " (trying again later may help)" only when `failure.retryLater` is set. That moves the retry decision to the library, which knows it, and takes it out of this switch. The reasons map onto the existing messages where they fit. Exit-during-start, no free port and initialization failure are "the launch failed or was refused". Not running and not launched are "no sidecar runs". Stopped, guardian stopped, not answering, 404 and other HTTP statuses are "the sidecar did not answer". Unknown port keeps its own message. kDeadlinePassed and kDirectoryHeld are new. The latter prints `failure.holder` with `std::to_string`. A holder of 0 means unknown, so the message would read "process 0". I'll accept that for now but it is worth a look.

Reasons I don't list fall to the default "failed", still subject to the retry suffix. That covers kOther, kFileError, kInvalidArgument, kForkCopy, kSecretsNotRemoved, kDirectoryMoved and any value added later. The header says the enum only grows, so the default case has to remain. `failureOf` tells the last few calls' errors exactly, and an older one only by its code. The error we print is the last call's result, so it should be exact. The call site in `main` only needs to pass `priam`.

A test should make real failures, call `failureOf`, and check both the reason and `retryLater` for each. The library's test for this does that already. For this host, checking that a held directory prints the holder's pid and that the retry suffix follows `retryLater` would cover the new behaviour.